In the generated man page, help sections such as "Options:" followed by their indented lines lose their layout. The heading is run together with its entries, and the entries are filled as prose. Each section should show a bold title, with its lines kept exactly as written.

roffOf groups the help lines into paragraphs. Today flush keeps a paragraph verbatim with .nf only when its first line starts with "usage:" or with a space. Otherwise it emits a plain .PP. A paragraph that opens with an unindented "Options:" and continues with indented option lines therefore starts with neither, so roff fills everything into one run of text. My check for a section is a paragraph of more than one line whose first line ends in ':' and does not begin with a space. For such a paragraph I emit .PP, a .B title and a .br, then drop the title from the paragraph and print the rest under .nf/.fi. A single-line paragraph ending in ':' stays ordinary prose. Because a section has more than one line, paragraph[0] is still present after the erase.

Other commands now build CommandLine without a usage string, which probably means the help text itself now carries these section headings, so the man page has to render them well. A test should cover an "Options:" section (bold title, verbatim lines), a lone line ending in ':' (unchanged output), and a "usage:" paragraph (unchanged output).